Reading or setting a bound control's whole-number value from a script still goes through a virtual call into the rack on every evaluation. Loops that drive a meter or read a slider should cost about what a plain variable costs, with no change in what they read or set.

Today ControlBinding caches only the handle and re-binds when the rack's generation changes. Each whole-number read still calls rt_.instruments->readBoundInteger(c, value), and assignment calls assignBoundInteger. That is a virtual dispatch, then a lookup of the control's ScriptAccess through the window, then a kind check, every time. Since the handle stays valid while generation() is unchanged, the reading and setting calls can be resolved once at bind time as plain function pointers plus a target, kept in the binding beside the handle. Then read and assign go straight to the control.

I replace the two virtuals with one wholeAccess(handle) that returns a small struct. A null get or set answers false, so the text path still decides when the binding has no control. The struct is reset when the handle is negative. loneInteger, integerValue and both assign paths switch to the cached struct, and Rack builds it from the control's ScriptAccess. A test should confirm that reads and assigns are unchanged across kinds: Integer, IntegerReal, out-of-range values and text. It should also show that a rack rebuild, which advances the generation, refreshes the cached calls.